When a render is stopped by a signal very early, just as the tool is making its private per-user store, the temporary qrx-store folder can be left behind in TMPDIR. The same can happen at the end of a render, while the store is being taken down. The cleanup on a signal should hold at every moment, not only once setup is complete. A stopped render should always leave the temporary directory as it found it and still die of the signal it got. Otherwise, repeated interrupted runs slowly fill TMPDIR with leftover store folders.

Today PrivateUserStore::create makes the folder with mkdtemp first. It then constructs the store object and sets location_, and only after that copies the path into gFolder and calls installHandlers. A SIGTERM that lands after mkdtemp returns but before the handlers are in place gets the default action. The process dies and the folder stays. The destructor has a matching gap. restoreHandlers runs before removeFolder, so a signal arriving between the two kills the process with the previous disposition while the folder still exists.

Moving installHandlers ahead of mkdtemp would not close the gap. The handler would then run with an empty or stale gFolder, and the destructor's window would remain. What I want is for the folder's existence and the handlers' presence to change as one step. I will block kCleanupSignals on the calling thread with pthread_sigmask around mkdtemp, the gFolder copy and installHandlers. I will do the same around restoreHandlers, removeFolder and the clearing of gFolder. I will wrap this in a small RAII class that saves the previous mask and restores it on scope exit, so the early return on a failed mkdtemp also unblocks. A signal that arrives while blocked stays pending and is delivered when the mask is restored. By then the handler is installed and removes the folder, or the folder is gone and the old disposition applies, so the process still dies of that signal.

Some edge cases need care. The blocking only covers the calling thread; I assume the store is made before any other threads exist, but that probably deserves a look. If pattern is too long for gFolder, the error path must still restore the mask, and the RAII class's scope exit handles that. In the destructor the block has to start before restoreHandlers. I restore XDG_CONFIG_HOME outside the blocked region.

The existing test polls with usleep until the folder shows up and sends one SIGTERM, so it will rarely hit the window. I will rewrite it to watch tmp with inotify for IN_CREATE and send SIGTERM as soon as the creation event arrives, while the tool is probably still setting up. I will repeat that over several runs. Each run should check that the child dies of SIGTERM, that tmp is empty, and that no output file appears.